When a settings file in the program folder cannot be written, for example because the folder is read-only or something else sits where the file should be, the program says nothing. ecrit_parametre fails silently. ecrit_ligne_unique only sounds a short tone. The user is never told that the setting (colour, last folder, last file name and so on) will not be remembered. A failed write should be reported by naming the file and giving the reason. It should be reported once per file in a run, so that the user is not shown a box at every file choice.

Today ecrit_parametre calls platform::write_text_lines and ignores what comes back. The comment even says a failed write is silent. ecrit_ligne_unique checks the same result and sounds a 1250/100 tone through the seams, but shows no message. Judging by its use there, write_text_lines probably returns an optional reason when it fails, so the text for the user is already available. Nothing uses it.

I want one small helper in the anonymous namespace that both writers call with the path and the reason. It keeps a static set of paths already reported and shows "Cannot write file \"<native path>\". <reason>" only the first time a given path fails. I key on the path, not on a single global flag, because each settings file is a separate setting that is being lost, and the user should hear about each one. Reporting every failure would be too noisy, since these writes happen at every file choice. ecrit_ligne_unique keeps its tone on every failure and also calls the helper. ecrit_parametre gets the message and no tone, so its behaviour matches what it did before apart from the report. The path in the message goes through platform::native_path, so the test has to compare against QDir::toNativeSeparators of the same file.

The static set lasts for the whole process, which matters for the tests. Each test uses its own temporary folder, so the paths differ and one test's report does not hide another's. The tests should call each writer twice against a directory placed where the file belongs. They should check that exactly one message appears, that it starts with the expected prefix and path, that there are no tones or beeps from ecrit_parametre, and that there are two tones from ecrit_ligne_unique. The colour-file test elsewhere, which expected no messages, now expects one.